When the installer is killed outright with SIGKILL while the install command is running, the command keeps going. It runs in its own process group, so killing the installer's group never reaches it, and a stray `sleep 300` can outlive the installer. If the installer dies, the command's group should die with it, and there should be a test showing this.

RunScript forks the shell and puts it in a process group of its own with setpgid on both sides. It then polls waitpid and passes stop signals on to that group. That covers SIGINT and SIGTERM, but SIGKILL cannot be caught, and a kill sent to the program's group skips the command's group entirely, so the command is orphaned. My fix is a small guard child that joins the command's group, ignores the stop signals, and blocks reading a pipe whose write end only this program holds. The fd is O_CLOEXEC, and the shell, forked before the pipe exists, never inherits a copy. If the read returns zero bytes (end of file) or an error other than EINTR, the guard kills the whole group with SIGKILL. A clean Release writes a byte first, so the guard exits and leaves background jobs alone.

The guard must fork after setpgid and while the signal mask is still blocked, so the unmasking moves below it. On the child < 0 path the mask still has to be restored. The guard's child code uses only calls that are safe after a fork in a threaded program. The new end case, KillDuringTheInstallCommand, sends SIGKILL while the command runs and pins that the command's group ends too. It probably relies on the harness checking for survivors rather than on the outcome callback.